The tests that drive the real Qt file dialog in the printing test, and in the measurements-file and open-files tests, each script the dialog their own way. Most fire a fixed 200 ms timer and quietly do nothing if no modal dialog has appeared by then. On a slow machine that leaves the dialog open and the test hangs. The wanted outcome is one shared, patient way to script these dialogs, so that a failed step fails the test instead of stalling it.

In realPdfDialog I call QTimer::singleShot(200, ...) twice. Each lambda looks up QApplication::activeModalWidget(), casts it to QFileDialog, and if that works, fills the "fileNameEdit" line edit (the first also sets the directory), then accepts. If the dialog is not yet modal at 200 ms, the lambda does nothing. getSaveFileName then blocks forever. The measurements-file test has the same pattern, and two of its lambdas reject the box themselves. The open-files test already has a better helper, whenDialogOpens. It waits up to 20000 ms with QTest::qWaitFor, runs the steps, and rejects the box if it is still visible.

I want to move that helper into a shared header, filedialogs.h, renamed whenFileDialogOpens, and use it from all three tests. It can sit next to a small acceptTyped(box, name, optional directory) that sets the folder when one is given, types the name and accepts. That removes the copied findChild/setText/accept code. In realPdfDialog the second dialog only needs the name typed, because I am checking the directory the dialog chose by itself. So acceptTyped must leave the directory alone when none is passed. I prefer this to just raising the timer delay, which would still race. Callers that only inspect the box no longer need to reject it, because the helper closes a dialog left visible. That lets the measurements lambdas lose their explicit reject() calls.

The tests should still pin the same results. The saved path is dir/meting.vmt. For the PDF dialog, the captured folder, the offered files and the selected filter are read before "client" is typed. The open-files call sites only need the rename, plus acceptTyped where they typed a name.